Several GUI and background-work tests fail now and then on slow or busy machines, even though nothing is wrong with the program. They wait for things to happen, such as queued window-system input draining, a window closing, a key reaching a widget, a process group being reaped or a script running, and they give up after a short bound. Under load that bound is sometimes too short. Each wait should allow plenty of time, so that only a real hang fails a test. Runs that pass should take no longer than they do now.

These tests poll a condition with QTest::qWaitFor and treat a false return as a failure through EXPECT_TRUE or ASSERT_TRUE. Most calls pass no timeout, so they get Qt's default, which I believe is five seconds. The desktop-picture test passes 10000. The run-ended helper also uses the default, and it waits for `kill(-run, 0)` to fail with ESRCH. Several waits sit inside a QTimer::singleShot callback that runs during a BackgroundWork::runStoppable wait. If such a wait comes up short, the test reports a failure even though the input or the reaping would have arrived a moment later.

The conditions are all things that do happen eventually: `windowSystemEventsQueued() == 0`, `window.taken` reaching a count or containing "quit", `field.texts` matching "é", `closedByTheUser` no longer visible, the cancel button reading "Closing", the reader's width changing after showFullScreen, the removal starting. Delivery goes through the window system and the event loop, and sometimes through other processes, so on a loaded CI host or under sanitizers a few seconds is not a safe bound. The failures are timing noise and not real failures.

qWaitFor returns as soon as the condition holds, so a larger bound costs nothing when a test passes. I am giving every one of these waits an explicit 60000 ms, and I am raising the desktop-picture wait from 10000 to the same value. A minute is long enough that only a hang can reach it, and short enough that a hang still ends the run in reasonable time. I am writing the literal at each call rather than a shared helper or a scaled-by-environment bound. It keeps every call self-explanatory and stays within the existing QTest API. A helper would mean putting a new header into several test files for a single number. If the number ever needs tuning everywhere, that is worth revisiting.

The edge case that matters is any wait whose false result a test relies on. There, a longer bound would make a passing test take a minute. I need to check each call I touch. All of them sit under EXPECT_TRUE or ASSERT_TRUE, or feed a value the test expects to be true. The run-ended helper is the subtle one: a caller might take "not ended" from it. I will update its comment to say that only a hang reaches the bound, and that a held run left to end by itself reports that in its ended file, which the caller reads instead of timing out on this wait. I should still look at the callers of that helper to confirm none of them expects false.

The order around the waits does not change. In the quit test, `HeldInput::setIsQuit({})` still runs after the final wait. Inside the singleShot callbacks, `workEnds.release()` or `ends.release()` still comes after the EXPECT, so a failing wait cannot leave runStoppable blocked forever. It now takes a minute to report instead of a few seconds. The ASSERT_TRUE in the full-screen reader step still aborts that test on a hang, and its early exit is unchanged.

Nothing new needs a test of its own, since the change lives in the tests. What I want to confirm is that the suites still pass with the same wall time on a normal machine, and that no wait I extended is expected to come back false. I also want to search for any other qWaitFor call that still relies on the default, so the bound is the same everywhere.